When the reader answers late, or answers an earlier command with a stale reply, that reply is currently taken as the answer to the current command. A failed transfer can then look like a success. Replies that answer another command should be dropped and reading should continue. All of this should stay within the usual five-second reply window, so a stray reply never stretches the wait.

Today Read waits up to kReadTimeout, a fixed 5000 ms, for the first report and returns whatever frame arrives. RoundTrip unstuffs that frame and checks only that it has an end byte, fits the 512-byte area once unstuffed and is longer than 7 bytes. It never compares the echoed command code or the checksum, so a late reply to an earlier command passes as this command's reply. The fix is to check both, echo against code and checksum against the sum of the length, echo, status and data. On a mismatch RoundTrip drops the frame and reads again.

If every retry called Read with the full 5000 ms, a stream of stale replies could keep the wait going without end. I compute one deadline in RoundTrip and pass the time still left as a new firstReportMs argument. I clamp it at zero and round it up to whole milliseconds. The argument defaults to kReadTimeoutMs, which moves to the header so other callers keep the old behaviour. Only the first report's wait shrinks; continuation reports still get 5000 ms each. Tests should feed late and stale replies, garbled frames and unplugging, and require that a success shows only when the card really holds the data.